Every benchmark prints its own free-form line, each with a `cat FILE` timing and, for end to end, a `sed` timing run inline. The results are hard to compare across benchmarks and hard to gather. Each benchmark should emit one machine-readable row per measurement, with processor and wall time and peak memory relative to file size. A runner script should collect these rows into a single table, with shell baselines measured separately.

Today each benchmark calls `CatSeconds` per file and passes the result to `Report`, which formats a human line with MB/s by processor time and by wall time plus the cat time. End to end also times `sed` itself through `BestSeconds` and folds the ratio into its note. Load and end to end put peak memory and the "x document" ratio into free-text notes. Some callers have only a wall time, so `BestSeconds` and a second `Report` overload that copies wall time into cpu exist as well. Nothing downstream can parse this output reliably. I want `Report` to print a tab-separated row starting with `ROW`: what, file, raw byte count, cpu and wall seconds, a peak ratio, and the note. bench/run.sh can then join these rows into one table. Baselines like cat and sed move to their own program. I am guessing it is named bench_baselines. They need processor time too, so I am replacing `BestSeconds`/`CatSeconds` with `BestCommand`. It reads `RUSAGE_CHILDREN` before and after `std::system` and returns the best wall and best cpu.

The peak ratio defaults to 0, meaning not measured, and the lex+parse benchmark passes it that way. The wall-only overload goes away, so callers switch to `Best` and a full `Timing`. Notes drop the ratio text, since it now has its own column. Notes must not contain tabs. A check should confirm each row has eight tab-separated fields and that `BestCommand` cpu time is non-negative.